File > Import on the main window only imports compounds when something has wired the import into that particular window instance; otherwise the user gets "not available in this version". The import should work whenever the record lists are registered, because the import lives with the lists, not the shell.

Right now MDIMain keeps a per-instance std::function<void()> import_. mnuFileImport calls it if set and otherwise shows an information MsgBox. Nothing in the normal startup path sets it. The only wiring is in the test, which reaches into ui::Global<MDIMain>() and hands in a lambda capturing that window. The shell can't include the compound import itself because that sits above it in the layering. So the hookup has to come from the lists side, and it has to exist before any window does.

I'll make SetImportHandler static and keep the handler in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The handler now takes MDIMain&, so CompoundImport::Import can be passed directly and gets whichever window invoked the menu. RegisterLists installs it, and the test calls lists::RegisterLists() instead of hand-wiring. With no handler, the menu now does nothing rather than showing the message. The test should pin down that File > Import, after registration alone, runs the import through the stubbed file dialog.